The zip-writing code still uses the names TPkHeader and EGZipError. From these names it is hard to tell that one holds the record of an entry that has been written and the other is the error the writer throws. I want the code to read as a clear, self-describing zip writer with the same behaviour.

Today ZipRecords' crcAndSizes and centralHeader take a TPkHeader, and that same struct is what ZipEntryWriter::finish returns and what ZipWriter keeps in each Entry. It carries dosDateTime, crc32, offset and the compressed and uncompressed sizes, so it describes a written entry, not a "PK header". EGZipError is thrown by localHeader's neighbour ensureNameFits and by the entry writer, and it is built and returned by the writer's helpers openError, readError, writeError, fileTooLarge and archiveTooLarge. Its name does not say what it is. I am renaming both to WrittenZipEntry and ZipWriteError. The files change with them, so the includes follow.

This is a pure rename. The fields, the codes Open, Read, Write and Close, and the message texts stay as they are. It has to reach every include, declaration and definition together, and the doc comments that mention the error type too. Anything else that still uses the old names, probably the callers that catch the error, still needs a look. No new test is needed beyond the existing ones compiling and passing. It is worth checking that the byte layout from crcAndSizes and centralHeader is unchanged.